When the workstation closes, the backups of the estimate and local databases fail silently. A full disk or an unwritable backup folder goes unnoticed until someone needs an archive that was never written. Closing must still never fail over a backup. The user should be told at the next start which archive failed, when, and why, and told only once.

Today `backupOnClose` takes only a `QDate`. It archives the estimate database into the weekly archive and the local database into the daily one. Any `BackupError` is swallowed, and the only trace is a comment saying the previous archive of that day stays in place. Nothing records the failure, so the next start has nothing to say.

The close must stay quiet, and the database is already disconnected by then, so I can't report anything there. I'll collect the failures in a `QStringList` inside the archive lambda. Each line holds the close time to the minute, the zip name, and `e.what()`, which is why the signature changes to `QDateTime` and `closeWorkstation` passes `now`. After both attempts, and only if something failed, the lines are appended through `recordBackupFailures` to a file under `BACK_UP`. At startup, main takes them and shows them as a notice.

Writing a file and not a database row is deliberate: it works even when the database is the thing that's broken. The early return for a program path or a non-local database stays as it is.

The test should force only the weekly archive to fail, by making its `.part` name a folder. It should check that the daily zip still gets written, and that the message names `P-日.ZIP` with its time but not `VELA-13.ZIP`. A second take should return nothing.